Tests across the suite check closely related conditions with a run of separate EXPECT_TRUE lines, one condition each. That makes checks that belong together read as unrelated and pads the tests. I want each group of sibling boolean checks expressed as one assertion, with no change in what is covered.

In the playback-tool layout test, ExtraButtonsOfThePlaybackTool, two back-to-back EXPECT_TRUE calls check that btExtra1 and btExtra2 are visible. Both state one fact: the dialog built with 67 shows both extra buttons. I fold them into a single EXPECT_TRUE joined with &&. The same pattern shows up in the custom-controls, key-assignment, options-form, preferences and hooks tests, and those get the same treatment. The caption checks and ExpectBounds stay as they are, because EXPECT_EQ reports the actual value and merging those would lose that.

There is a tradeoff. A failing combined assertion no longer says which button was hidden, and && short-circuits, so the second Visible() call is skipped when the first is false. Visible() is probably a plain getter, but that still needs a check. The tests' meaning must not change: the same dialog still has to pass, and a hidden button on either side must still fail.